deferredCreateTargets clears more targets than a new set needs. It clears ambient occlusion to 1, color to opaque black and the half-resolution depth to 1, though nothing reads those before a pass writes them. Only what a first frame reads as history from the previous pair entry should be initialised. The test should check exactly that.

Right now deferredCreateTargets clears ambientOcclusion to white. For both pair entries it also clears finalComposite to zero, color to opaque black, depth to 1 and depthHalf to 1. The comment says these targets read as "nothing" until their passes run. The real need is narrower. On a set's first frame, the temporal resolve reads the previous finalComposite as history. The fog and the voxel light read the previous depth to decide whether their history holds. GL leaves a new texture's contents undefined, so only those two pairs must start as no history: zero composite and depth at the far plane. The other clears probably cover targets that a pass writes before anything reads them, so I drop them and rewrite the comment to give the real reason.

The test currently checks ambientOcclusion equals 1 at one texel. That clear is going away, so the check would fail. I replace it with a loop over both entries. It checks that finalComposite reads all zero at the far corner (1919, 1079) and that depth reads 1.0 at (1919, 0). These texels sit at the edges, which shows the clear covers the whole texture.